Tests cannot drive the import wizard through its own modal run. The test harness's catch-all dialog hook fails the test and cancels every modal dialog. A test needs a way to let one chosen dialog run modally for real. That way, page order and the checks made on leaving each page are tested the way users meet them.

Right now the test main installs a wxModalDialogHook named UnexpectedDialogHook. Its Enter override treats any dialog that goes modal as unexpected. It builds a description from the title, or from the caption and message for a wxMessageDialog, fails the test and cancels the dialog. That is the right guard against stray message boxes, but it also stops a wizard started with RunWizard, with its steps queued via CallAfter. I want a narrow exemption that is scoped to one specific dialog pointer. A global "allow everything" switch would be too broad, because message boxes raised while the wizard runs must still be caught.

I'll keep a file-static pointer with an RAII guard, RealModalRun, that sets it on construction and clears it on destruction. Copying is deleted so the pointer can't be cleared twice. isRealModalRun compares the pointer and rejects null. When the match holds, Enter returns wxID_NONE, so the normal modal loop runs. Only one dialog can be exempt at a time, and nesting guards isn't supported. A test should confirm that the wizard runs through its pages, and that an unrelated message box opened meanwhile is still failed and cancelled.